The header comment on the worker's sleep and wake-up no longer matches how the ring is read. It rests the early wake-up on a fixed ring of nine and a 10 ms throughput figure. It should say how one wake-up carries a whole batch.

The header says the pair's reader ends a worker's sleep once it has put messages into the ring. It justifies that with arithmetic: the ring holds nine, so polling every 10 ms would carry fewer than 1,000 messages a second. That ties the explanation to one ring size and a throughput figure rather than to the mechanism. In ReadFromReceiver, a read already compacts the ring. Messages that are kept move down to first[kept] and their old slots are cleared, and the receive queue grows by copying in order. Those copies now go through MessageCopy::Copy instead of the local CopyMessage. So what matters is that each read moves up whatever waits behind it, and one wake-up drains a batch.

I am only rewriting the comment; the locking and sleep paragraphs stay as they are. I still need to check whether the ring size of nine holds anywhere else in the file's comments. The comment's claim can't be tested directly. A test should pin down that a single wake-up after several messages arrive hands all of them on, in order, with none left stranded behind cleared slots.